When `--check` runs on a study with a single parameter set, its summary reads "1 parameter sets". That is a small grammar slip, but it is the line users read to confirm a run before committing cluster time. It should say "1 parameter set" and keep the plural for larger studies. I also want assurance, for a whole study, a shard and a merge, that `--check` writes nothing, refuses what it should, and reports what would be swum. Trial counts typed beyond 2^31 must keep their exact value in the check output, the CSV table and partial files.

Today `Checked` prints the number of entries in `definition.sets`, then the fixed text " parameter sets, ", then the cell count, the trial count and the leg total from `TotalLegs`, ending with "nothing was swum". Because the noun never changes, a study with one parameter set reports "1 parameter sets". A plain run with only `--output` has exactly one set, and that is probably the case users see most often.

The fix is a conditional on `definition.sets.size() == 1` that chooses between " parameter set, " and " parameter sets, ". A general pluralising helper would be more machinery than this one message needs. I leave the cell phrasing as it is, since the cell count is the one multiplied out over the sets and is unlikely to be one in practice. Zero sets would still read "0 parameter sets", which is correct English. Nothing else in the message changes, so the other expected strings keep their wording.

Most of the work is in the tests. The first test sets up a two-speed study (`--speed 1,2`, 20 trials). It first writes a whole-study partial named "whole" with shard 0/1, so that a merge has something real to read. It then runs a table of cases, each with an expected exit status and a substring to find in stdout or stderr. Four cases are accepted: a check with `--csv` and `--plot`, which pins the full line "2 parameter sets, 30 cells of 20 trials, 252000 legs". A check of shard 1/2 with `--partial` is also accepted, and so is a merge check with `--csv`. A bare `--check --output` must give the singular form with 15 cells of 100 trials and 630000 legs.

The refused cases matter as much. `--output` with two sets must be rejected with the message about the results file holding one set. An out-of-range `--soak-hours 0.001` must be rejected. A merge of a multi-set study with no `--csv` must say it needs `--csv PATH`. After all the cases, `Names()` must still list only "whole". That is the real proof that `--check` creates no files, whether it accepts or refuses.

The second test covers trial counts past 2^31. `--check --trials 10000000000 --soak-hours 12` must print exactly "5 cells of 10000000000 trials, 18000000000000 legs". Going below the CLI, `ParseArguments` followed by `DefineStudy` must give `definition.trials` equal to 10000000000. `study::CsvRow` must contain ",10000000000,1,". A partial written by `study::PartialWriter` and read back through `study::PartialReader` must report the same count. This needs the `study/csv_table.h`, `study/partial_file.h` and `study_setup.h` includes. If any of these checks fails, the type or the text conversion along that path needs a look.